When a console script stops on an error, the message it prints has no trailing line end, so the shell prompt lands on the same line as the message. Every error message that ends a script should finish with a newline, so the prompt starts on a line of its own.

Today, when a script fails, the console writes the error text to standard output and exits with status 1, but the text stops right after the last character. The console tests confirm this: they expect output such as "Impossible to open the requested file.\nnodir/x.txt" with nothing after it, and one test even asserts that the last character is not '\n'. A user running the console from a shell sees the prompt glued to the message. The fix belongs where the parser reports script and syntax errors. I want one place to add the line end, not a newline appended to every message text, so that multi-line messages gain only a single final newline.

In this file, two expectations change. The too-short intensity profile message ("...(point 3 needed)") and the unwritable path message for "nodir/x.txt" each gain a final "\n". The status of 1 and the check that "never.sim" is not written stay the same. Parser, executer and other console tests need the same update. The key thing to pin down is that the exact output ends in exactly one line end.